The program cannot print at all. The screens that would print timetables and tallies have nowhere to send pages, and there is no way to produce a PDF, whether from the window or from the command line. Users need to be able to print to the printer they choose, set that printer up, and write the same pages to a PDF file. A PDF must be usable from the command line without a window system. A failed or cancelled run must leave no half-written file behind, and a printer or disk failure must reach the user as a readable message.

The platform header gathers the services that the rest of the program reaches through abstract classes: file dialogs, the font dialog, the clock. The Platform struct holds a pointer to each, so tests and the command line can swap in scripted or silent versions. Nothing there describes printing yet. Any page layout code therefore has to call Qt directly, which ties it to a window system and makes it untestable. I want printing to sit behind the same kind of seam, so the page-layout logic can be driven from tests and from the `tly print` command.

I'll add two interfaces. PrintDevice is one output: a printer or a PDF. It works in twips from the top left of the printable area, because the layout code thinks in twips. It also reports twipsPerPixel, so line widths given in device pixels still come out right. The document lifecycle is explicit: beginDocument, endDocument, abortDocument, plus beginPage and endPage. With an abort step, a cancelled run can drop its output instead of half-printing. I keep drawing minimal: setFont, text measurement, text at a top-left corner, line width and rectangle outlines. That is all the pages need, and it keeps fakes small, such as a page counter that wraps a real device. Failures surface as std::runtime_error carrying a user-facing message, not as bool returns that callers might ignore.

PrinterService offers setup, which returns false on cancel, and printer(), which returns nullptr when no printer exists. Both are edge cases callers must handle. pdf(path) returns a device. Its contract says the file appears only when the document ends; until then it is written under another name. The Qt side then has to write to a temp file, rename it in its finish step, and leave no file in its discard step. The header needs <memory> for unique_ptr, and Platform gets a printer pointer that defaults to nullptr like the others. Tests should pin down the following. An aborted or throwing PDF run leaves no file at the target path. A completed run produces the file with the expected page count. A missing printer yields nullptr rather than a crash.